A backup profile's exclude rules are not used when sizing sources. The free-space check, the source-size total and the source scan all count files the user has excluded. Those numbers should leave excluded items out so they match what a backup actually stores.

Right now GetPathSize walks every file below a path with a Survey-mode CWalkCursor and adds up the sizes. EstimateSourceSize feeds that into CheckDestinationFreeSpace, and RunFullBackup also sums sources through GetPathSize. ScanSources walks each source the same way. None of these pass the profile's excludes, so an excluded folder full of large files can make the free-space check fail or inflate the totals. The cursor is getting an optional rules pointer that skips excluded children and never opens excluded folders. I'll add a defaulted `const CExcludeRules*` to GetPathSize and EstimateSourceSize and pass it through to the cursor. Defaulting it to nullptr keeps existing callers compiling.

Each caller builds one CExcludeRules from profile.excludes before its loop. The cursor only borrows the pointer, so the rules have to outlive every walk. A test should put an excluded folder and an excluded top-level source into a profile, then check that the size estimate and the ScanSources totals leave both out.